The settings dialog has no way to choose how hard the computer plays. The settings file already has a Niveau key, where 1 is the standard computer and 2 the strong one, and the artwork even draws a dark well beside "Ordinateur fort", but nothing lets the user tick it. I want a tickable box on that well, drawn and handled like the sound box. It should show ticked only when the stored level is 2, be reachable by keyboard after the sound box, change nothing until OK, come back to the file's level on Cancel, and work even when there is no sound output.

Today the dialog has one pictured checkbox. It is the sound box, an ImageControl at 230,90, 13 by 13, with a hidden QCheckBox chkSound that holds its state. A dotted QFrame focus ring is built inline for it. The box takes Tab focus after the last player list, and Space toggles it. The settings record already carries computerLevel, with ComputerLevel::Standard and ComputerLevel::Strong, and the file stores it as Niveau=1 or Niveau=2. Nothing in the dialog exposes it, so a player can only change the level by editing the file by hand.

I'll add a second pictured box, imgCheckBoxStrong, backed by a hidden chkStrong. It sits at 230,134, the same size, so it lies on the well the artwork draws for "Ordinateur fort". I could copy the sound ring's setup a second time. Instead I'll move it into a makeFocusRing(box) helper that builds the ring around a given rect, and use it for both boxes. That keeps the two rings identical and avoids duplicated geometry. The strong box gets TabFocus and goes into the tab order right after imgCheckBoxSound. Its click goes to a new imgCheckBoxStrongClick slot, and a showStrongBox helper mirrors showSoundBox to pick the checked or unchecked picture.

I need to keep the behaviour parallel to the sound box but independent of it. A click or Space toggles only chkStrong and the picture. The settings record stays untouched until OK. OK writes Strong when the box is ticked and Standard otherwise, then saves the file. Cancel reads the file back and resets the box from it. The sound box may be disabled when the WaveDeviceCounter finds no output, but the strong box must stay enabled and tickable in that case. OK must not turn sound on as a side effect.

There are a few edge cases to handle. An older file with no Niveau key, Niveau=1, and an unknown value such as 7 must all show the box unticked; only exactly 2 ticks it. I'll derive the tick from computerLevel == Strong rather than from "not Standard". The header comment and the constructor's tab-order comment need updating to mention the level. The strong ring must show on focus and hide on blur, the same way the sound one does. Whatever focus handling the sound ring has probably needs extending to the new ring.

The tests should pin down several things. First, the strong box has the hand cursor, and chkStrong is never visible. Next, a data-driven strongBox test covers the four stored values. It checks the initial picture's cacheKey against imgCheckBoxChecked or imgCheckBoxUnchecked. It checks that a click flips the checkbox and the picture but leaves appSettings().computerLevel alone. Cancel restores both the checkbox and the picture to the file's level. Clicking again and pressing OK hides the dialog, stores the flipped level and writes the matching Niveau line.

A second test starts with no sound device, ticks the strong box, and confirms the level is Strong while soundOn stays false. A keyboard test tabs from the sound box into the strong box, then Spaces it on and off without touching chkSound. The last test samples the dialog's face picture: under each box's centre and corners it must be clearly darker than a point 12 pixels to the left. That guards the placement against the artwork.